In the Back Up dialog, a file name typed without a folder is placed in the program's working folder, which the user never sees, not in the folder the dialog shows. Browse has the same fault. Such names should go in the shown folder. When a backup fails, the error message should also say which file it was making.

Right now CBackupDlg keeps m_file, m_lists, m_leftOut, m_path, the line edit and the browse button, but no folder. accept() passes the typed text to CBackupPaths::CheckTarget, and OnBrowse passes it to CBackupFileChooser::StartFrom as it stands. A bare name like "mine.qbf" therefore resolves against the working directory. Failures go back to CBackupCommands::OnBackUp, which shows a generic ReportError that doesn't name the target. I'll add m_folder to the dialog, taken with CBackupPaths::FolderOf from the proposed name. The data file's own folder is the fallback, because a remembered path from an earlier version may be relative. That folder goes to both CheckTarget and InFolder. The archive dialog and the restore pages get the same treatment.

For errors, I'll add a static ReportFailure(code, backupPath, owner) and call it right after DoBackup. It says nothing for S_OK or a quiet code and leads with the backup path. ReportWriteFailure gets the first chance to report. OnBackUp then just calls BackUp. Tests should pin these cases: a bare name lands in the shown folder; an empty folder keeps the old behaviour; a relative remembered path falls back to the data file's folder; a cancel stays silent.